The test sources do not follow the project's formatting rules. In this allocator stress test, and in several other test files, the case labels of switch statements sit at the same column as the switch keyword. Elsewhere, long calls and short one-statement functions are wrapped differently from the house style. Each time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace. I want the test code to match what the formatter produces, so that later reviews show only real changes. Behaviour must not change at all.

In this file, the bodies of the switch statements in any_size and in the routine that picks the next step start their case labels at the column of the switch keyword. That covers the three-way choice between _malloc_r, _calloc_r and _realloc_r for a fresh block. It also covers the choice between releasing a live block and resizing it with _realloc_r or _reallocarray_r. The formatter is configured to indent case labels one level inside the switch. So these blocks are probably the whole reason the file differs from its formatted form. The same pattern shows up in the other test files: fill_byte, integer, real and pointer. They also have long EXPECT_EQ calls and argument continuations that the formatter wraps another way.

The difference is only that the sources do not match the configured settings. Nothing in the logic is wrong. So the fix is to run the formatter over the tests rather than hand-edit indentation. Hand edits would drift again, and they would not match what the tool does to the next person who saves the file. I could instead relax the configuration to accept the current layout. But the rest of the codebase already follows the configured style, and the other files need the same treatment anyway. Reformatting the tests is the consistent choice.

Since this change is whitespace only, I must confirm that no token moves across a boundary that matters. The nested block in the calloc case has to keep its braces intact: the zero-fill check loop, the break, and the closing brace before the default label. Likewise, the default branch of the resize path has to keep its early return when a refused realloc leaves the block unchanged. It also has to keep the ASSERT_NE on the moved block, the kept-length data check, and the refill and store calls. Fallthrough between labels, such as kOnes, kRecords and kLive in fill_byte, must stay as it is. The formatter does odd things to lambdas inside brace initialisers, as in the scheduling test's case table. That layout is ugly but still compiles to the same thing. Cleaning it up would mean changing the configuration or the code, so I will leave it for now.

Nothing outside the test sources needs to change. The formatter configuration probably already says what it should, though that is worth a look. Any check that enforces formatting should now pass on these files.

For verification, the existing suites are the test. The stress test, the argument rounds and the scheduling tests should build and pass exactly as before. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under the tool.